On X11, a window's position and size cannot be set through the accessibility layer. Setting AXPosition or AXSize on a window element returns "attribute unsupported", and this program cannot move or resize its own windows through the application object either. Scripts and tools that place windows therefore break on Linux, even though they work elsewhere. The goal is that setting a window's position or size asks the window manager to put the outer frame, decorations included, where the caller says. The call should return once the window manager has acted on the request, or after a short wait if it does not act.

Right now the window actions class can move a window to another desktop and do the other boolean things: minimize, activate, and full screen. Nothing in it sends geometry. The accessibility setter accepts only AXMinimized, AXMain, AXFocused and AXFullScreen on window elements. The frames we report are the whole frame, decorations included, and the callers think in those frames. X11 requests are about the client window, though. So the gap is partly missing plumbing and partly a mismatch between coordinate spaces.

I'll add a `setFrame` to `X11WindowActions`. It takes the frame as it is now, in root coordinates, plus an optional origin and an optional size. It works out the decoration insets by comparing that frame with the client rectangle. To get the client rectangle I query geometry and also translate (0,0) to the root. I subtract the border width from the position and add twice the border to the width and height, so the rectangle lies outside the border. The left and top insets come from the difference in position. The extra width and height are clamped at zero, and the requested client size is clamped to at least 1. From this I get the client rectangle I expect, and I assume the decorations stay the same size.

When the window manager lists `_NET_MOVERESIZE_WINDOW` in `_NET_SUPPORTED`, I send that message with NorthWest gravity (1), pager source, and flags only for the fields the caller supplied. With that gravity the x and y name the frame's top-left corner, so I pass the origin through unchanged, and the width and height are the client's. When the window manager does not support the message, I fall back to a configure request on the window itself with the same values, and the window manager places the frame by the window's gravity. I prefer the EWMH message because it states the frame semantics directly. Computing client coordinates and configuring directly would fight window managers that reparent windows. If neither origin nor size is given, the function only reports whether the window exists.

Window managers act later or not at all; a tiled window stays in its tile, for example. So after sending I poll with the existing `waitUntil` for up to `kFrameWait`, which is 200 ms. I wait for the client rectangle to reach the expected values, and I stop early if the window disappears. Success means the request was sent, not that the window manager obeyed it. The caller cannot tell whether the window was actually moved.

Around this, the accessibility layer needs an AXPosition/AXSize path. The values must be Point or Size, each component must be finite and smaller than 2^24 in magnitude, and sizes must be positive. The origin gets shifted by the backend's new `globalOrigin()`, the primary monitor's root position, because element frames are global. I'll also add `isAttributeSettable` so callers can discover this. `OwnApplication` gains a virtual `setFrame` that returns false by default. The X11 override converts from y-up primary-monitor coordinates, taking y as the primary height minus maxY, and then calls the same action.

Tests should cover several cases. A reparenting window manager with a title bar must place the frame's top-left corner at the requested origin, not the client's. A size-only request must leave the position alone, and a position-only request must keep the size. The fallback path must produce the same placement under a minimal window manager that lacks `_NET_MOVERESIZE_WINDOW`. Non-positive or non-finite values must give illegalArgument, and a window that vanishes mid-wait must not hang. A tiling window manager that ignores the request should still return true after about 200 ms.